When a value expectation over a span passes or fails, the report should tell the reader how far the value went within the span, where it first got there, and in what unit. A span that runs exactly to the run's own end should be judged on the frames up to that end, but a span the run ends inside of should fail. Event expectations should count the interventions that begin within their span, or within the whole run, and say where the first one was. If a run stops at the first failure, expectations not yet judged should stay open.

On the checker side, an expectation result probably has to carry the lowest and highest samples met in its span and the number of events with the first one's place. The messages then build on those. A bound that held throughout reports how near it came to its bounds. One that never held reports the opposite side, how near it got. When the lowest and highest are the same value, it reads "brake was 9 in every frame". Speeds carry " km/h", locations " m". An event reads "none within the span", or "none in the run" for a whole-run expectation. A single event names itself and where it was. Several show a count and where the first one was.

I want one scenario that drives all of these at once rather than a test per message. It starts at 36 km/h, runs 12 s, ends at location 60, and the driver presses 8 after 1 s. Sentrel's stub trips at 1 s, so the train stops about 50 m on, short of the end. That one run covers each case. A location span [5, 60] reaches the run's end location, so it must pass with "held throughout the span up to the run's end at 08:00:12". The span [5, 55] is never closed because the train stops first, so it must fail with "before the span closed; until then speed was at most 3…". A span [0, 5] bounded at 20 fails and reports "speed was at most 36 km/h, at 08:00:00.000". The same span with at_least 40 and sometime fails with "never held within the span". The brake during [2, 3] equals 9 in every frame. For the event cases, the Sentrel emergency brake falls within [0.5, 1.5] but not within [3, 5]. "brake application" equals 0 over [0.5, 2] fails because one appears at 08:00:01.0. A Cabrix brake application never happens in the run.

A table of cases keeps this compact. I append each case as an [[expect]] block to the run text and check three things per case: the state, a substring of the detail, and that `following` is false. The assertion messages carry the expectation text and the detail, so a mismatch shows the whole message.

The early-stop edge matters too. Replaying with stopOnFailure set, the first expectation, a span up to the run's end, cannot be judged when the run stops early, so it must stay Open. The third expectation's detail must say "until the run ended" instead of claiming the span's full extremes. This protects against a report that treats a truncated run as a finished span.